The benchmark source does not follow the project's formatting conventions. It has a loop body on the same line as its `for` and two spaces before the closing namespace comment. It should match the style the rest of the codebase is being brought to, so diffs stay clean and the formatter check passes.

The file is a benchmark translation unit. `BM_SendMessageRoundTrip` registers a window class, creates a popup, and in the `for (auto _ : state)` loop round-trips `SendMessage` with `WM_USER`, writing the result back into `v`. That loop body sits on the same line as the `for`. The file ends with `}  // namespace`, which has two spaces before the comment. Other files are being reformatted in the same way: single-statement loop bodies go on their own line, short inline bodies are expanded, and trailing comments get one space. This file should match.

This is purely a whitespace change. I won't touch the loop semantics, the `DoNotOptimize` call, `DestroyWindow`, or the `BENCHMARK` registrations. Editing by hand instead of running the formatter risks drift, so the formatter configuration probably drives all of this. No new test is needed. The benchmarks only have to build and run as before, and a formatter check should report this file as clean.